A host that runs the usage tracker on its project database has nowhere to keep the tracker's records, because the project's array table has no usage array. The tracker needs an array to write to. Adding one must leave project files on disk exactly as they are today.

The project schema holds a fixed table, arrayInit, of 43 rows that ends in a 0xFFFFFFFF sentinel row. The header comment says array 37 does not exist. A host that wants the usage tracker needs a "usage" array, id 37 with 26 record ids, 0 to 25. If I grew arrayInit itself, every project would carry the array and its saved files would change. I also don't want to put the table in a second hand-written copy, which could drift from the first.

So I'll build it on demand. A function-local static vector copies arrayInit, inserts the usage row just before the end row so the sentinel stays last, and returns data(). Being static, the pointer stays valid for the life of the program. The row's options are BinaryStream plus Archive::Array::UntrackedSplit. That split should keep the array out of load and save and stop it from marking the store modified. I still need to check that the archive code honours it that way. A test should open a project with the extended table, write usage records, and check that the store is not modified. It should also check that the saved files match those from the plain table.